Hosts asking a plugin for program names by index get only the current program's name at index 0; every other index returns nothing. The plugin's built-in programs should each answer with their own name, up to the last one, with anything beyond refused.

Today the host interface test expects effGetProgramNameIndexed to answer for the current program only: index 1 returns 0, meaning the plugin reports nothing there. That is probably because the indexed query just mirrors the current program name rather than looking up the internal program table. A host that builds a program menu from these calls then sees only one entry, even though the plugin carries a set of internal programs.

I want the indexed query to read the internal program list directly, so it can answer without switching the current program. Index 0 should give "Default", and index 23 should give "Total Disorder" and return 1. Index 24 and -1 should both return 0, which pins the bounds at both ends. The test should also check that the current name is "Default". Whether user-renamed programs affect the indexed answers still needs a look, given the rename step that follows.